A window's page can now recover after its web process dies: it reloads once, and if it dies again soon after, the window shows an error message with a Try Again button in place of the page. End-to-end tests have no way to exercise any of this. The test probe cannot find or kill the web process behind a window, tell how many times a page has loaded, see whether the view or the failure message is showing, or press Try Again.

The test probe should let a test:
- crash a given window's web process the way the out-of-memory killer would, through a new `mk_probe_web_process` command taking `{label, kill}`;
- click a visible button by its text, through a new `mk_probe_button` command taking `{label, text}`;
- read from each window's description its page-load count, whether the view is shown, and the failure text when it is showing.

Without this, the recovery behaviour can only be checked by hand.

The probe today describes each window with its sizes, URI, menu and accelerators. `page_loaded_hook` only forwards the window's label outward. Nothing in the probe knows which process renders a window's page. The window-recovery code hides the view and packs an info bar with a Try Again button under the menu bar. A test therefore cannot trigger a crash or observe what follows. I need three things: a way to kill the right web process, a way to observe the outcome, and a way to press the button.

To find web processes I'd rather not depend on WebKit reporting a pid. Instead I scan /proc once. I build a parent-to-children map from each stat file, mark every process whose first cmdline argument has the file name WebKitWebProcess, and then walk down from getpid(). Walking the whole subtree rather than direct children matters because a sandbox launcher may sit between us and the web process.

Parsing stat needs care. The command field can hold spaces and parentheses, so I split at the last ')' and read state and ppid after it. I skip zombies, because a killed process that has not been reaped yet must not count as running. I also skip entries that vanish mid-scan instead of failing.

Mapping a process to a window is the delicate part, since nothing ties them together directly. At each page load I record a pid per label:
- if the window's recorded pid is still running, I keep it;
- otherwise I take the single running web process that no other window claims;
- if there are zero or several candidates, I store 0.

When the command meets 0 or a pid that no longer runs, it returns an error saying it cannot tell. A test should fail loudly rather than kill the wrong window's process. Windows sharing one web process would make this ambiguous, and an error is the right answer there too. The kill uses SIGKILL, as the out-of-memory killer would, and the command returns the pid, so a test can check that a fresh one appears after recovery.

For observation, I count loads per label in `page_loaded_hook` before noting the process, and put that count into each window's entry in `mk_probe_windows` as "loads".
`describe_window` gains:
- "viewShown", the view's visibility;
- "pageFailed", the joined label text of the message bar's content area while the bar is visible, and null otherwise.

For clicking, I search the window's visible widget tree recursively for a GtkButton whose on-screen text (via the existing `item_text`) matches, and call `gtk_button_clicked`. Matching on visible text keeps tests independent of widget internals. The info bar should then emit its response for the action button, probably, which runs the reload path. I also extend the header comment that documents the probe commands.

A test should pin down this sequence:
- Kill the web process and see "loads" go up, with a different pid reported afterwards.
- Kill again right after and see "viewShown" false and "pageFailed" carrying the message.
- Click "Try Again" and see the bar gone, the view shown and the load count up again.

It should also check that `mk_probe_button` errors for unknown windows and missing buttons.